The statistics window's team list is a plain list of text rows. It cannot be sorted by clicking a column, copied, or exported, and only one row can be selected at a time. Users want to order a section by a column heading, select several rows, copy them, and export the report as CSV. The list should keep its fixed-pitch look and its current size.

Today makeList builds a QListWidget and gives it everything in one place: the object name, the accessible name, the fixed-pitch font, uniform item sizes, no horizontal scroll bar, and a minimum size worked out from the font metrics for `columns` characters and `rows` rows. The statistics window is moving to a QListView over its own report model so it can sort by column and export. That view cannot come from makeList, because makeList returns a QListWidget. I don't want to copy the sizing arithmetic into the dialog, so I'm splitting the shaping out into shapeList. It takes a QAbstractItemView, since frameWidth, setFont and the scroll bar policy all exist at that level.

setUniformItemSizes belongs to QListView, not to QAbstractItemView, so it stays in makeList. The statistics view will set it for itself. The header needs a forward declaration of QAbstractItemView. Callers of makeList should behave exactly as before. Tests should check that the statistics view keeps its 86-by-30 minimum size and that its rows still fit.